Screens reach each other in inconsistent ways. The main menu and About take the whole Screens collection just to look a screen up by name. Other screens scan the application's top-level widgets to find the SQL console. Opening another screen should work the same way everywhere, without each screen being handed the collection.

Today TFrmMain::openScreen asks its stored Screens reference for byName(name), quietly returns if nothing is found, and otherwise passes the screen to context().shower for a modal or modeless show. TFrmAbout keeps the same reference only to open TFrmUpdMsg. StatementNote and TFrmShowTbls search QApplication::topLevelWidgets for the console and throw a DbError if it is missing. This back-reference creates a cycle: Screens builds TFrmMain and passes it *this. I'll have the context do the work: context().showModal(name) and showModeless(name) find the screen in a registry that every screen joins when it is created. The Screens reference, its member, the include and the constructor argument then go away, and Screens::byName and get<T> can be dropped.

One behaviour changes. openScreen no longer has its own null check, so an unknown name is now handled by the context. I still need to confirm what that does. The tests should look screens up through ui::screen(context, name) instead of byName, and should check that a named screen opens with the right modality and title.